When the simulator is started with a configuration directory, it prints its "listening on" line before it writes the configuration files. A script that waits for that first line and then reads the config can find the files missing or half-written. The CA private key it saves next to the config also gets default permissions. The startup output should appear only once every file is in place, and the key file should be readable by its owner only.

Right now `main` starts the sim and immediately prints the base URL and port with `std::endl`, which flushes. Only after that, if `configDir` is set, does it call `WriteConfig`, write `sefaz-sim-ca.key` with `WriteFileAtomic`, and print the config, servers and certificate lines. A wrapper that blocks on the first line of output is therefore racing the file writes. Moving the `endl` somewhere else is not enough. I need to do all the writing first, keep the result in a `std::optional<TSefazSimConfigFiles>`, then print the listening line and, if files were written, the config lines, and flush once at the end. Without a config directory, only the listening line is printed, as now.

While I'm in this code, I'll give the key file owner read/write permissions only, using `std::filesystem::permissions` right after writing it. I'm also dropping the `IncludeTrailingPathDelimiter` around `ExtractFilePath`, since `ExtractFilePath` probably already returns the path with its delimiter. That needs a quick check, or the key ends up in the wrong place. The permissions call throws `filesystem_error` on failure; I should confirm the surrounding handler reports that cleanly. A test should start the sim with a config directory and read its first line. At that moment the config, servers and certificate files must already exist, and the key file's mode must be owner-only.